The decimal (SQL_NUMERIC_STRUCT) helpers are too slow on hot paths. Every load, add and compare goes through the general machinery: scales are aligned by widening to 256 bits even when both operands already share a scale, digit counting walks up from a single digit, and the 16-byte value is packed and unpacked one byte at a time. Most real columns hold values of one fixed scale, so this overhead is paid on nearly every row. The wanted result is noticeably cheaper numeric handling in those common cases, with exactly the same results, signs, zero handling and overflow behaviour as today.

Right now `digit_count` starts at one digit and steps up against `kPow10` until the magnitude falls below the next power of ten. That can take up to 38 comparisons of 128-bit values. `numeric_magnitude` builds the u128 by shifting in `val` one byte at a time from index 15 down, and `numeric_set` writes it back out a byte at a time. `add_dec` and `cmp_dec` always pick the larger scale and call `widen`, which does a 128×128 multiply into a `U256`, even when the two scales are equal and the multiplier is 10^0. `load` checks the magnitude against `kMaxMagnitude` and then drops into the scale-normalising code for every input.

For `digit_count` I can estimate the digit count from the bit length using 1233/4096 as an approximation of log10(2), cap the estimate at 38, and let the existing loop fix it up. The estimate must never be too high, because the loop only counts upward. For a bit length b the true count is at least floor((b−1)·log10 2)+1, and floor(b·0.30103) exceeds floor((b−1)·0.30103) by at most one, so the estimate never goes past the real count and the loop corrects it in a step or none. Small values can give an estimate of 0. Zero itself returns 1 early, and any other value gets lifted to at least 1 on the loop's first test against 10^0. I still clamp the result to a minimum of 1. The bit length comes from `__builtin_clzll` on whichever 64-bit half is non-zero, so zero has to be handled before that.

For `add_dec` and `cmp_dec` I add an equal-scale branch before the general path instead of trying to make `widen` cheaper. With one scale there is nothing to align, so plain u128 arithmetic is enough. In the add, both magnitudes are at most 10^38−1, and twice that is below 2^128, so the sum cannot wrap. With opposite signs I subtract the smaller magnitude from the larger and take the sign of the larger. Equal magnitudes fall into the else arm and give zero, and `neg && r != 0` keeps zero non-negative. If the sum goes past `kMaxMagnitude`, I hand it to `reduce` as a `U256` with a zero high half, so overflow is handled exactly as on the general path. In `cmp_dec` the sign and zero checks already happen before my branch, so I only compare magnitudes and flip the result for negatives.

The fast path in `load` applies only to scales from 0 through 38, and only after the `kMaxMagnitude` check. I need to confirm that the rest of `load` leaves such inputs unchanged. I also need to confirm that it computes the sign the same way as `n->sign != 1 && m != 0`. Scales above 38 and negative scales still take the existing path.

The byte loops become `memcpy` into and out of the u128. That matches only because `val` is little-endian. I guard it with a static_assert on `__BYTE_ORDER__` so a big-endian build fails to compile rather than silently swapping bytes. The file probably needs `<cstring>` included if it isn't already.

Tests should check `digit_count` at every boundary: 10^k−1 and 10^k for k up to 38, 0, 1, powers of two, and `kMaxMagnitude`. For same-scale add they should cover equal magnitudes with opposite signs giving a non-negative zero, sums just over `kMaxMagnitude` going through `reduce`, and results that match the mixed-scale path. Compare needs negative operands and zero against negative zero. A load and store round trip should reproduce the `val` bytes exactly.